The step that turns a button's or selector's design tag into the parameter address it writes is spelled out again wherever it is needed. The control refresher, the main commands and the parameter edits each parse the tag themselves and fall back to address 0 when parsing fails. Those copies could drift, so one place might read a control from a different byte than another place writes it. I want a single shared definition of "the address this control is bound to" for the refresher and the editing code to use. What the controls show and send must not change.

Right now commonByte in the refresher takes a tag string and reads field 0 of the mode-0 slot at TagNew::parseAddress(tag).value_or(0). refreshButtons passes it btnInput->tagNew(), btnSaveMode[0]->tagNew() and the like. The MyButton loop parses each tag inline with the same fallback. MainCommands has a private addressOf helper in an anonymous namespace that does exactly this too. ParameterEdits repeats it inline in buttonClicked and lockClicked. That makes five spellings of one rule, and the rule decides where a control's byte lives.

I'll put one static function, boundAddress(const SimpControl*), on MainWindowContext. Every one of these sites already reaches the context, so the helper belongs there. Its header comment will say the design's bindings are checked at load, which is why falling back to 0 is acceptable. I could have promoted MainCommands' addressOf to a shared header instead. But it lives in an anonymous namespace, and the context is the thing all three collaborators hold anyway. Making the helper static keeps it free of context state. The context header only needs a forward declaration of SimpControl. The implementation file pulls in SimpControl.h and TagNew.h, and MainCommands can then drop its TagNew include. Whether the refresher and ParameterEdits still need TagNew.h for other uses is something I still need to check.

commonByte will take the selector itself rather than its tag, so callers pass c.btnInput, c.btnSaveMode[0] and so on. The btnShowStartMode condition then fits on one line. One thing stays deliberately out: the EQ bypass handling keeps calling parseAddress directly. It needs to know whether parsing failed, and it compares the result against EqGroup::None. Folding a missing address into 0 there would change its behaviour. Everything else keeps its comparisons and limits as they are: MaxInput, MaxStartMode, MaxFourWay, the byte <= 1 checks, and the alternating 1 - byte for even MyButton indices.

A test should pin the equivalence. A control with a valid tag resolves to the parsed address. A control with an unparsable tag resolves to 0. After setting bytes in the store, refreshButtons should set the same values on btnInput, the save-mode and mode-change pairs, MyButton, btnShowStartMode, btnFBX and btnLock as before. A further check is that a lock click or a save-mode selection writes to the same address the refresher then reads back.